The agent keeps its own copies of low-level helpers: writing a whole buffer to a descriptor, reading a regular file whole, and text handling. Other parts of the project need the same behaviour, so these helpers should be shared. Pairing-file write errors must still report the real cause.

Today the pairing file writer opens the file with O_EXCL and O_NOFOLLOW. It calls the agent's write_all, which lives in agent/fs and returns an errno value, or 0 on success. The plugin copier does the same, and it also has a private read_regular_file. I am moving these into shared fs and text modules. In the shared version, write_all returns a bool and leaves the cause in errno, the way a plain POSIX call does. That fits better than the agent's "return the errno" convention. The agent headers stop declaring write_all, and make_directories keeps its errno-return form.

Switching to errno creates a trap. The failure message calls path_text, which may allocate, and the order in which format arguments are evaluated is unspecified. So I read errno into a local right after write_all fails, before building the message. A test should force a write failure and check that the reported error text matches the real cause. It should also check that interrupted writes and short writes are still retried until the whole pairing text is written.